The code is formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Trailing comments sit two spaces from the code in some lines and are hand-padded into loose columns in others. Short functions, lambdas and case labels are wrapped or kept on one line with no clear rule. Some long calls run past a reasonable width.

I want one consistent style, applied mechanically across the updater driver, the test and tool sources and the dialog code, so that later changes show only real edits. Behaviour must not change at all.

The updater driver header shows the problem clearly. Declarations like `const char* szClass`, `Find* f` and `const std::string& s` put the star or ampersand against the type. Trailing comments are separated by two spaces, or padded by hand so that they roughly line up within `Plan` and `Result`. `sleep_ms` is a one-line free function. The `elapsed_s` lambda is split over three lines. The `PostMessageA` call that clicks 5512 runs past 120 columns. The other sources I touch have the same mix: `hVar_font` sits on one line, the `Measure` constructor body is wrapped, an empty `while` body spans two lines, and `case WM_SIZE` is spread over three.

I could fix these by hand, but the drift would come back with the next edit. What I want is a single set of rules that a formatter applies, with every file then reformatted in one pass. The rules I settle on are these. Pointers and references bind to the name (`const char *`, `Find *f`, `const Plan &p`). There is one space before a trailing comment, and comments on consecutive lines align into one column. A blank line or a line without a comment ends the run, which is why `dRetries` and `bClose_at_end` align with each other but not with `bService` above `dCaution_answer`. The namespace-closing comment gets one space. Free functions always get a body block, so `sleep_ms` and `hVar_font` expand. Functions defined inside a class may stay on one line, so the `Measure` constructor collapses. Short lambdas, empty blocks and short case labels fit on one line. The column limit is 120, so the `PostMessageA` call and the usage `fprintf` wrap, with continuation arguments aligned under the opening parenthesis.

I prefer one tool-driven pass over a gradual cleanup because mixed states are exactly what cause noisy diffs. A single formatting-only change is easy to review by confirming that nothing but whitespace and line breaks moved.

The edge cases are about leaving meaning alone. The usage message in the driver tool must wrap only between arguments; the literal itself must stay intact, since a split literal could differ in text. Comments keep their wording, including the ones in `dFixed_pauses_s` that explain each added pause. Hand-aligned comment columns will shift. That is fine as long as no comment jumps to a different line. Operator spacing inside expressions like `static_cast<DWORD>((w * 3 + 3) & ~3)` should come through untouched.

The header is only part of it. The screenshot tool, the end-to-end test fixture and the dialog code need the same pass. Probably other sources do too, and I still need to look for those so the whole tree follows one rule set. The formatter configuration belongs in the repository so that editors and any later check use the same settings.

To verify, everything should compile to the same behaviour. The existing `Updater_e2e` tests and the driver tool should run exactly as before, because no logic or literal changes. A formatting check run over the tree afterwards should report no further edits. That pins the style down, so a later change that drifts from it shows up right away.